The provider factory's media-volume helper should be created according to what the signed-in account's configuration allows. It should exist when call retrieval is on or when media volume is on, and not when neither is on. Without this, accounts can get volume handling they are not entitled to, or miss it when they should have it. This rule should be covered by a test.

The factory gets built from a signed-in session and its contacts, and it exposes mediaVolumeHelper(). I want creation of that helper to depend on two configuration items of the session: call retrieval, item 85, and media volume, item 100. If either one is enabled, the helper should exist. The existing tests in this file already show how to build a SignedInSession from a map of item numbers to enabled flags, so I can drive each case with one enabled item. I still need to check how the factory reads these items and whether it reads them only once, when it is constructed.

A data-driven test fits this best, because it is the same check run over three rows: call retrieval alone, media volume alone, and an unrelated item (1) that must leave the helper null. Testing only the positive cases would miss a helper that gets created every time, so the negative row is essential. I will declare the new slot pair next to alwaysOnTopFromSetting. Each row needs its own factory built from a fresh session. The test compares against nullptr rather than checking anything deeper, because this rule is only about whether the helper exists.